Several source and test files no longer match the project's clang-format output at the wider column limit. Short lambda calls are still broken across lines when they would fit. Reformat so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In LocalInheritedProperty::findHistogramForFilter, the call to histogramOf opens a lambda body across three lines. The lambda returns the grid's cell volume for the cell, or 1.0 when there is no grid. The layout looks like output from a formatter run at a narrower limit. At the current limit, clang-format probably keeps the whole lambda on one line after breaking the argument list once. Nothing about the logic is wrong. The parent_ guard, the isDiscrete argument and the volume fallback all stay as they are.

I am going to run the formatter rather than hand-edit this call, so that every file agrees with the configuration. That includes GridDividedProperty's guardedAllocation and forEachFilterCell calls, and the realigned comment and concat table in its tests. Hand edits would drift again. No new test is needed, because only whitespace and line breaks move. The existing histogram and GridDividedProperty tests, plus a clean formatter check, should confirm that behaviour has not changed.